Test suites make their scratch folders in different ways. Some call fresh_temp_folder, some call fresh_folder, and some build paths under the system temp directory by hand with fixed names. Folders can collide or go stale between tests and suites. Every test should get its scratch folders the same way, through fresh_test_folder.

Right now the module-exports tests, the figure-creation tests and the main-window tests call fresh_temp_folder. The pose and target writer fixtures call fresh_folder. The construction tests point the headless host at a fixed "tavrik-tests-build-prefs" path under temp_directory_path. The panel tests build "tavrik-tests/panel-prefs" by hand and call remove_all on it. These fixed paths are shared by every run. Each helper may also clear and place folders in its own way. I would rather route everything through one helper that isolates each test than patch each of these spots.

So every call goes through fresh_test_folder with the same short labels as before: "prefs", "data", "work", "good", "empty" and so on. The construction and panel files need the header that provides it included. The panel fixture's explicit remove_all is probably covered by the helper starting fresh, but I still need to check that. Tests that call the helper more than once with the same label, like the "data" folder in the FigureCreation loop over two edges files, must still get separate folders. I also need to confirm that MainWindow's long-path test still reaches its 300-character length under the new base path.